Loading a malformed preset must never hang or overflow the stack. Today two inputs get past the preset reader's guards. One is a stray quote in a tag that hides deep nesting. The other is a processing instruction followed by text inside the root, which makes JUCE's parser loop for ever. Both should be refused as broken presets.

Today PresetFile::parse decodes the stream into a string and hands it straight to juce::XmlDocument::parse. The comment I'm adding there blames the byte count for being blind to malformed markup. JUCE's parser still nests after a stray quote in a tag, so a `<a "` followed by deep nesting gets past that count. JUCE also loops for ever on something like `<?x?>text` inside the root element. Patching JUCE isn't an option. So I'll scan the whole decoded text first with SlotBlob::isNestingWithin against maxNestingDepth, and return an empty pointer when the scan fails. Scanning the decoded text, not the raw bytes, probably keeps UTF-16 presets covered too. The scanner presumably has to treat a processing instruction inside the root as a refusal, so that still needs a look.

The test adds two cases to the refused list in LoadingSomethingElseChangesNothing. Both start with a valid ts9DriveKnob parameter, so they look like real presets. The first puts the deep nesting string inside a stray-quoted tag. The second puts a processing instruction followed by text inside the root. Each must be refused and leave the state unchanged, and the second must also finish rather than hang.